The configuration tools in the command-line program accept images that the main program would not trust. `cfg diff` and `cfg from-text` happily work with a table whose row count disagrees with the rows it actually holds. The reader then quietly takes the smaller of the two, so the difference report or the written file hides the damage. `cfg from-text` should refuse such text and name the offending line. Both commands should refuse a file larger than any image before reading it, as the main window already does.

Today `ReadImageFile` reads any file straight into memory and only afterwards does `Load` decide whether the bytes form an image. A file far larger than `kImageCapacity` is read in full before it is rejected. The window's `OpenFile` already checks `info.size()` against `kImageCapacity` before a byte is read and says "Слишком большой файл: " with the size and the path. I want the command-line path to do the same and give the same message. So I ask `FileSizeOver(PathFromUtf8(path), kImageCapacity)` first. If it reports a size, I show that message and return `std::nullopt`. The caller then exits with `kExitBadInput`, as it does for an unreadable file.

The larger problem is consistency inside a loaded image. `Load` only checks that the bytes parse. A table's row-count record and its rows record can still disagree, and nothing says so. `RowCountFaults` now covers this. It walks the boxes recursively and pairs each table's count with its rows. It reports rows whose byte length is not a whole number of `rowSize` rows, and it reports a count that differs from the number of rows present. A missing count record counts as zero. Each fault carries the record to blame, the count record if there is one and otherwise the rows record, plus a text that already includes the box and table titles.

In `Diff` I run that check on every image I load. I put it in a small helper, `SaysWhatItHolds`, which prints each fault with the command name and path and returns whether the image is clean. When the two files are byte-identical, only the first is loaded. The second would produce the same faults, so checking one is enough. Even then I must not report "identical" for a damaged pair, so that branch also checks before setting `identicalBytes`. In the differing branch I check each side right after its own `Load`, so the first bad file stops the run before the second is loaded.

For `from-text`, a bare fault text is not much use. The person editing the text needs a line number, as they already get from `ETextFormError`. So I pass a `std::map<size_t, int>` into `ConfigFromText` to collect, as I read it, the text line each record came from, keyed by the record's byte offset in the image. From a fault I recover that offset as the distance from `loaded->Bytes().data()` to the record's payload, minus 4. That 4 is the space I take the record header to occupy in front of the payload, and it has to match how `ConfigFromText` keys its map, which still needs a look. If no line is found I print line 0 rather than guessing. The file is written only when there are no faults.

I considered rejecting these mismatches inside `Load` itself. The main window, however, reads damaged images and reports them with its own notes, such as "Конфигурация считана не полностью". Making `Load` stricter would change that behaviour. A separate check that each command calls explicitly keeps the window's reading as it is.

Tests should cover several cases. `cfg diff` should exit with `kExitBadInput` and name the table for an image whose count exceeds its rows, including when both files are the same bytes. `cfg from-text` should print `file:line:` pointing at the count line when the count is edited to disagree, and should leave no output file. A row length that is not a multiple of the row size needs its own message. A file one byte over `kImageCapacity` should be refused with the size message, without its contents being read.